The request engine builds user-facing status and dialog texts itself and has to be told the language. That mixes presentation into the link layer. The engine should only report whether communication works, and the panel or UI side should own the wording in both languages. The tests need to follow this split.

The engine currently holds the "Comm Sucessful" and "Comm Waiting..." string tables, a language setting and a status-bar text. This test file checks a successful connect through the system config form by comparing `statusBarCommText()` to "Comm Sucessful". Once the engine only emits `commStateChanged(bool)` and keeps `commOk` in its link state, that text accessor no longer belongs to it. The test should then assert the underlying fact, `linkState().commOk`, rather than a translated string. The wording is now checked separately through `commStatusText` in the front panel tests.

The form's header also moves, from the config/dialog directory to `app/sys_config_form.h`, so the include has to follow it, as it does in the main form. The rest of the test keeps checking the same things: that the request went to address 7, and that the ini file records `LoadAddress=7`.